Saving a picture as PNG can write to a different name than the one typed, because an upper-case ".PNG" ending becomes ".png". The replace-file question and what the canvas remembers as its file need that real name, so an existing file is never overwritten silently.

Today SavePictureFile builds the lower-cased ".png" path inline, just before writing in the non-JPEG branch. No caller can learn that name before the write happens. The main window now needs it in advance. Before overwriting, it should ask whether to replace the file, using the name that will actually be written, which may differ from the typed one. After a successful write it records the saved path on the canvas through setFile. If the caller copied the suffix rule, the two copies could drift apart. So I am moving the rule into a small public function, WrittenPicturePath, and having SavePictureFile call that same function.

The function compares the extension case-insensitively through toUpper. So ".PNG", ".Png" and ".png" all end up as ".png". Any other extension returns the path unchanged. In SavePictureFile that branch is probably reached only for PNG, so the written file should stay the same. I still need to confirm that the earlier checks send every other format elsewhere. Tests should pin down that "x.PNG" maps to "x.png", that JPEG and BMP paths pass through untouched, and that SavePictureFile writes exactly at WrittenPicturePath(path).